Saving and loading a game loses the contents of room layers. A layer's record is written, but its background, tile-map, sprite and tile elements are not kept, so after a load the layers come back empty. Restoring the current room should bring those elements back and show them right away. Restoring a stored room should keep them until the player returns to it. Layers and elements created after a load must still never reuse a saved id. The flags inside element records should use the same 0/1 encoding as the room's own flags, so the saved stream stays consistent.

Today the room serialiser has a private WriteFlag in its anonymous namespace that writes a bool as a 32-bit 1 or 0, with a matching ReadFlag beside it. Backgrounds, views, tiles and the room header all use it. Restoring layers in CRoom::Deserialise clears the room's layers, then for each parsed layer calls Layer_Insert and raises LayerLastId so later layers never take a saved layer's id. That was enough while the saved layer record carried empty element lists. Once the layer side writes and parses background, tile-map, sprite and tile elements, a parsed layer comes back with its elements linked but in no map of any room, and inserting the layer does nothing about that.

The work of adopting a saved layer belongs with the layer code, which knows the element maps and id counters. So I'll replace the inline insert-and-bump with a single layer-side call, Layer_ReadSaved(this, layer, isCurrent). It passes isCurrent because only the running room should have its elements realised now. A stored room probably just keeps the links until it is entered again, as the existing return-to-room path already expects. The LayerLastId rule has to move into that function. Element ids likely need the same treatment, and that still needs a look on the layer side. After the call I still null the slot in r.layers before clearing it, so ownership passes cleanly and the cleanup path does not free a layer the room now holds.

For the encoding, I'd rather not have the layer serialiser repeat its own flag writer. Instead I'll make the flag writer a shared Room_WriteFlag and use it at every call site here: background visible, foreground and tile flags, view visible, tile visible, persistent, show-colour and views-enabled. The bytes written stay the same, so older saves keep their layout for these fields. ReadFlag stays local for now. Whether the layer parser needs a shared reader as well still needs checking.

Other things come along with this. Layer_FreeContents has to free what elements own (background data, old tile lists, tile-map cells not held in the file). Otherwise a parsed layer that is dropped leaks them. Its proxy should also be detached before its script values are released. Tests should cover a save and load of the current room with background and tile-map elements present and drawn, the same for a stored room whose elements relink on return, and new layers and elements created after a load getting ids above every saved one. A corrupt or truncated layer record should make Deserialise fail without leaking.